The classroom load simulator does not behave like a real room. When no console address is given, it sends one discovery probe from the first client's address and then connects every simulated pupil to the console that answered, so discovery is neither timed per pupil nor exercised by every address. A dropped connection also ends that pupil with a failure, although real clients come back. Each simulated pupil should find its console itself, the way a real client does. There should be an option for pupils to reconnect after losing the connection and carry on from wherever they were.

Today `TClassroom::Run` settles the console before any `TSimClient` exists. If `FConfig.console` is empty, it sets `EXAM_BIND_ADDR` to `firstAddress`, opens a `TClientSimpleUdp` and probes every 500 ms. It quits on the first answer whose type is `dtAnswer` with `examRunning` set, and gives up after 10 s with "no console with a running exam answered". Every client then connects to that one address. In the client, `ConnectFailed` and `ConnectionLost` both go straight to `fail`. Only the reconnect storm keeps the sheet, in `FSheet` and `FSheetFiles`, to hand in again later.

I want discovery to move into `TSimClient::Start`, so that each pupil probes from its own `FAddress`. A real client sends its first probe after 500 ms and then one every 10 s, and the first answer with a running exam wins. Discovery time then becomes a real per-client measurement. I'll store the chosen address and the elapsed time on the result so they are reported with the other phases. I'll construct the UDP endpoint directly with the client and console discovery ports, the client's address and the discovery address, instead of going through an environment variable. A process-wide variable can't differ between forty clients in one process. If the endpoint can't open, that client fails with its address in the message. Answers that come after a console is chosen, or after the client is done, must be ignored. The 10 s overall limit goes away with the old block, so whatever run timeout the classroom already has will be what ends a pupil that never hears an answer. That still needs a look.

Every place that connects, including the storm's rejoin path, must now use the per-client console rather than `FConfig.console`, which is empty when discovery is used.

For a lost connection under the new rejoin option, I'll count the rejoin, disconnect, and reconnect after a second unless the client is done. What happens after reconnecting depends on how far the pupil got. I'll track whether the login was ever answered. If it wasn't, the client simply logs in again. If it was, it sends the re-login and then resumes. Without the paper, it asks for the paper again. With the paper but no sheet yet, it does nothing more and keeps answering. With a sheet, it hands in again. For that last case the sheet has to be kept on every hand-in, not only in storm mode, so I'll store it unconditionally and still return early for the storm.

The hand-in phase clock should restart only in the storm case. For a lost connection it keeps running, so the measured hand-in time includes the outage. A connect failure during a rejoin is retried after a second, but only once a connection has been lost and the option is on. A first connection that fails still fails the pupil, as does a loss without the option or after completion.

One edge case is a loss that comes after the login request but before its reply. Re-identifying with an empty identity would be wrong there, so the relogin decision follows the login flag and not the earlier rejoin flag. Another is a retry loop against a console that never comes back. That is bounded only by whatever ends the run.

A test should pin down several behaviours. Every pupil discovers its console on its own when none is given, and the discovery time is recorded. With the option off, a dropped connection still fails the pupil. With it on, a pupil cut off during the paper download receives the paper again. A pupil cut off after handing in sends the same sheet again, and the console ends with every sheet stored exactly once.